A new window's first frame costs too much under the software GL renderer. Creating the glyph atlas copies a megabyte of zeros into it. The opaque fills' separate untextured draw makes the renderer build fresh programs for that state on the very first frame. A colour glyph image drawn tinted is uploaded as a full colour texture even though only its alpha matters. I want that first frame cheaper with exactly the same pixels. Atlas images must still read zeros just past their edges, and a tinted colour glyph must look like a mask of its alpha.

Today makeAtlas allocates a zeroed buffer of kxPainterAtlas_Side squared bytes, uploads it with glTexImage2D and then writes the white block. kxPainterAtlas_place writes only the image's own texels at the reserved corner. So the rest of the atlas is zero only because of that initial fill. gatherFill moves any opaque fill that meets nothing in the open batch into `fills`, which is drawn untextured and unblended before the batch. paddedCopy always copies whole rows at the image's depth.

The atlas zeros are read in only one way: by a filter reaching past a placed image's edge. So I can pass nullptr to glTexImage2D and instead upload each image with a one-texel frame of zeros around it. A stack buffer sized kxPainterAtlas_MaxImageSide + 2 on a side, zero-initialised, holds the framed image, and glTexSubImage2D goes to x - 1, y - 1. The white block is still written explicitly. I need to check that reserve leaves enough room between places that one image's frame never overwrites a neighbour's texels. The new test relies on that spacing, since it expects the place after a one-texel dot to land two texels further along.

For the fills, the separate state is the expense. The software renderer builds a vertex and a fragment program the first time it meets each state, and on a window's first frame that costs more than the fills save. A flag on kxPainter, set when the first frame ends, gates gatherFill. Until then the fills stay in the batch with the shapes' texturing, reading the white texel, so the pixels match. I will update the comment on `fills` to say fills gather apart from the second frame on. The flag must start at zero for a new painter.

For tinted depth-4 glyphs, I will give paddedCopy a coverage mode that keeps only each pixel's last (alpha) byte. Such an image then gets a one-byte texture in slot 1, the slot that otherwise holds its atlas place as -2 - corner, and nothing in slot 0. On imageChanged that texture has to be released so the next frame uploads the new coverage.

The tests need to pin down three things. For the atlas, I place a dot, then use glTexSubImage2D to fill the next place and its frame with 255, place a 3x2 mask there, and read the texture back with glGetTexImage. The interior must hold the mask values and every frame texel must be zero, whatever was there before. For the tinted glyph, I draw a colour image and a mask of its alphas (255, 128, 0) side by side under kxImageOp_Tint with green. Slot 0 must stay -1 and slot 1 must be set. The two rows must match, with green where alpha is full and black where it is zero. Then I zero the first pixel's alpha and emit imageChanged: slot 1 must go back to -1, and after the next draw that pixel must read black while the middle pixels still match.

For the first frame, I run the same scene twice, a fill plus the largeFills and cells helpers. `fills.count` must be 0 in the first frame and 4 in the second, and the two frames' pixels must be identical. I also check that the scene's own colours appear widely, so the comparison is not trivially between two empty images.